Callers of the atomic writer that want to word a write failure themselves have to cut the "failed to write <path>: " prefix off its text. The system's error should come back as a value beside the text. The plain new-file writer belongs with it and should clean up after itself.

Today write_file_atomic reports failure only as a formatted string. save_settings_file needs just the system's reason, so it rebuilds the prefix from path.string() and erases it if the text starts with it. That quietly breaks if the wording ever shifts. Meanwhile write_new_file sits in provision and returns the system reason alone, so the two writers disagree on their errors. FileError already pairs a code with a message for reads. I'll reuse it for writes through a write_error helper that matches read_error, and widen its comment to cover writes.

I'll move the whole atomic body unchanged into a core function that returns FileError. That keeps the no-filename check (is_a_directory), the five temp-name attempts ending in file_exists, the kept permissions and the temp file unlinked on failure. write_file_atomic becomes a wrapper that returns the message, so its text stays the same. save_settings_file then takes code.message() directly. write_new_file moves into core with FileError and the path in its text, removes a file it could not finish, and uses a quiet-removal helper. Its provision declaration goes, and its callers probably need updating. Tests should check that write_file_atomic's text is unchanged, that save_settings_file gives the bare reason, and that a failed write_new_file leaves no file behind.